Two writers each decide for themselves whether a character is one the BK can show. The MKDOS name check encodes a character and treats a space result as failure, and another writer keeps its own lookup table. I want one shared answer in the charset code, so every writer rejects exactly the same characters.

Today PutName in the MKDOS editor checks each name character by running EncodeBkText on one character into a one-byte array. It then rejects the character if the byte is a space and the character was not a space. Another writer has its own BkCode, which builds a map by decoding codes 0x21 through 0xFF. Both are private versions of the same question, and they can drift apart. I will add a public BkCode to the charset module. It returns an optional byte, is empty for a character EncodeBkChar maps to 0x20 unless that character is a real space, and gives 0x20 for L' '.

PutName will then test !BkCode(c), which lets the <array> include go. The other writer drops its map and <map> include and uses the shared function. A test should confirm three things. Every code from 0x21 that shows a non-space character gets a code back that decodes to the same character. Space maps to 0x20. Characters such as NUL, tab, é, Ё and € return nothing.